The time-out test only checks that a fresh request id gets the first no-reply bound after a reply arrives. It does not check the case that matters: the same id that had been timing out, with its bound doubling, should start again at the first bound once a reply has come. Without that, a reset that misses a repeated id could go unnoticed.

Today the test lets three requests in a row go unanswered, then lets a reply through. After that it makes the peer silent and posts Request("2"). It expects a NoReplyLine("2", "200") and no NoReplyLine("2", "400"). Because "2" is a new id, this passes even if the bound were kept per id and never reset for id 1. So I will post Request("1") again instead. The log already holds a NoReplyLine("1", "200") from the first time out, so waiting for it would succeed at once. I need WaitForLog to wait for a second occurrence; I expect it takes a count argument, but that is still worth a check. For the negative check I use "1600". That is probably the next doubling after the bounds the run in a row reached, so it would appear if the earlier count carried over. I also add capture_.Text() to the failure message so a miss shows what was logged. The comment gets updated to say the id is the same.

There is a small fix in the LateCase instantiation too. The comment for "serves_one_connection_at_a_time" says the link sends on the second connection while it reads the first. That peer accepts the second connection only after the first is closed, so the second really waits. The wording should say that the link reads the first while the second waits.